There is no way to render a windowed control, with its frame and everything inside it, into a DC I supply, for example a bitmap for a snapshot, a print or a drag image. I want a `PaintTo(dc, x, y)` on windowed controls. It should draw the control exactly as it looks on screen, placed at (x, y). Graphic and windowed children should appear in their places, and any hooked look should be kept. Separately, controls with a bevel lose it on screen, because the window's own frame painting covers the bevel. The bevel should stay visible.

Today a windowed control can only paint itself onto its own window. `PaintWindow` and `PaintControls` draw the client area and the graphic children into a DC. The frame comes only from `WMNCPaint`, which takes `GetWindowDC(FHandle)` and draws the bevels straight into it, so none of that can be reused with a foreign DC. `WMNCPaint` also has an ordering bug. It draws the bevel edges first and only then calls `DefaultHandler(m)`. The default non-client painting fills the whole non-client area, so it overwrites the bevels it should sit under.

My first step is to pull the bevel drawing out into a `PaintBevels(dc)` that takes any DC whose origin is the window's corner. `WMNCPaint` then calls `DefaultHandler` first and draws the bevels over the result. The old code called `ExcludeClipRect` on a DC it was about to release, so leaving that clip in place did no harm. A caller's DC is different, and the exclusion would leak into everything painted afterwards. So `PaintBevels` wraps its work in `SaveDC` and `RestoreDC`. The guard conditions stay the same: no bevel kind, a zero width, or no handle means nothing is drawn.

`PaintTo` first calls `HandleNeeded`, because the window geometry and the default frame both need a real window. I considered calling `PaintWindow` and `PaintControls` directly, but that would bypass a replaced WindowProc. The header promises that a hooked control paints its hooked look, so every stage goes through `Perform`. The frame is drawn with `WM_PRINT` and `PRF_NONCLIENT`, then the bevels are laid on top, the same order as the fixed `WMNCPaint`. Next I move the viewport by the offset of the client origin from the window corner, using `ClientToScreen` against `GetWindowRect`. I clip to the client rect and send `WM_ERASEBKGND` and `WM_PAINT` with the DC in wParam. `csPaintCopy` is set for the whole operation so that handlers can tell a copy from a real paint.

Windowed children are painted last, each by a recursive `PaintTo` at `Left()` and `Top()`. Those are relative to the parent's client area, which is exactly where the viewport now points. Each nested call clips again, so each child ends up cut to its parent's client area. Only visible children with an allocated handle are drawn. A child that has never been shown does not get a window made for it, even though the top-level call does. A paint handler may free a sibling. To survive that, I iterate over a copy of `FWinControls` and check that each child is still in the live list before painting it.

The DC state and the flag have to come back even if a handler throws. A small RAII struct handles this: it holds the `SaveDC` result and `FControlState`, and on destruction restores the DC and excludes `csPaintCopy`. The header needs declarations for `PaintTo`, which is public, and `PaintBevels`, which is protected. It is probably also worth checking whether any paint handler already tests `csPaintCopy`.

Tests should paint a bevelled control containing a graphic child and a windowed child into a memory bitmap. The bevel edges, the child at its offset, and the clipping at the parent's client edge should all appear. After the call, the caller's DC should have its original origin and clip region, and `csPaintCopy` should be clear, including when a handler throws. A hooked WindowProc should be seen to receive the messages. A handler that frees a sibling should not crash the loop. A plain `WM_NCPAINT` should leave the bevel visible.